A few lines in the LAN test code are long one-liners. One packs a random chunk-size draw into a single expression, another packs a loop's whole body onto the loop line. They are hard to read and overrun the line width used elsewhere. Reformat them for readability without changing what the tests do.

In the Lan helper's Flush loop, the chunk size for each pipe is drawn with a uniform_int_distribution from 1 to 40, built inline inside a std::min<std::size_t> call with an explicit template argument. Pulling the distribution out into a named local, size, lets me call std::min(bytes.size(), size(chunks_)) without the explicit type. Both arguments are already std::size_t, so deduction works. The draw from chunks_ happens once per non-empty pipe on every pass, as it does now. That keeps the random sequence, and so the chunking the tests see, the same. In ChatReachesEveryoneOnceWithItsAuthor, the range-for that sends each program's chat becomes a braced block, with the same SendFrom call inside.

The same cleanup is probably worth doing in the other test files: the catalogue-length loop, a long ASSERT_EQ with its streamed context, PlaceOf, and the at lambda. No behaviour changes, so no new test is needed. The existing tests, run unchanged, should still pass.